In the UMX family's model check, the code that decides whether a missing stem model is part of the instrumental mix keeps its own copy of that membership instead of asking the same source the rest of the code uses for instrumental output. If the two ever drift, the error message blames the wrong cause. The run class also sets its model pointer late, in the constructor body. Tidy both so membership has one source of truth.

In UmxFamily::check_models, when a stem model that should run is missing, the code works out in_mix with std::find over ACCOMPANIMENT. That flag decides how the error names what needs the stem, starting from "sum_to_mix" and switching to OUTPUT_NAMES[s] when the stem is itself a requested output. It is a second definition of which stems make up the instrumental. stems_needed already maps an output mask to the stems it requires, and stems_run is probably built from it. So I will read bit s of stems_needed(1u << OUT_INSTRUMENTAL) instead. That keeps the message consistent with whatever actually decides what runs, and lets me drop the <iterator> include, which only served std::begin and std::end. I still need to check that stems_needed for OUT_INSTRUMENTAL returns exactly the accompaniment stems, with nothing extra added for the mix residual, so the result is identical for every s.

While I'm in the file, UmxRun sets models_ in the constructor body after the loop. I will move it into the initializer list ahead of buffers_. That only works if models_ is declared before buffers_, so I need to confirm the member order to avoid a reorder warning. Behaviour does not change, because the loop never touches models_. A test should request the instrumental output with one accompaniment model missing, and then vocals only with the vocals model missing, and check each error names the right requester.